The project's clang-tidy run reports bugprone-macro-parentheses on the X-macro definitions that count entries of the control-constants table (GLOI, GLOR, GLOC text counts and total text length, LOCI). Each of those expansions is meant to be a bare "+1" or "+(len)" term of a sum. The reports are noise. The counts should stay exactly as they are, and the file should pass the check without findings.

Each count here is built the same way. A macro such as CC_GLOI expands to +1 (or +(len) for the text length). It is defined just before "inline constexpr int ... = 0" and the inclusion of store/control_constants.def, so the constant becomes 0 followed by one term per table entry. The macro is then undefined. The clang-tidy check bugprone-macro-parentheses wants a macro body that forms an expression to be wrapped in parentheses. It flags every one of these definitions. Wrapping them would break the idiom: "(+1)" placed after the constant 0 would no longer read as one term of a running sum.

So I keep the bodies as they are and put a NOLINT(bugprone-macro-parentheses) on each definition line. The note on each says why: it is a term of a sum. I do not use a file-wide suppression because the check should stay active for any other macros. I could turn each count into a constexpr function over a table. That would be a much bigger change to the .def consumers, and it is not justified for a lint finding. The same cleanup also touches branch-clone warnings and implicit size conversions elsewhere. No behaviour changes, so the only test is that kGlobalIntCount, kGlobalRealCount, kGlobalTextCount, kTextLength and kLocalIntCount keep their values and that tidy runs clean.